Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has a file writer. The copies differ in style. I want a single shared version that all the tests use, so the helpers stop drifting apart.

In this file, `read_file` reads in 64 KiB chunks with `fread` and returns an empty string if the file cannot be opened. `write_file` returns false if the open fails, the write is short, or `fclose` fails. At least three other test files each define their own `read_file`, and those loop over `getc` one byte at a time. The byte-level behaviour is probably the same, but the code is duplicated and will drift. I am moving both helpers into a shared header, `tests/file_bytes.h`, and each test will include it instead of defining its own copy. `reference_base64` stays here.

One naming clash needs fixing. The safe-save test has its own `write_file` that takes a mode, opens with `open`, and asserts. If I leave it alone it will collide with or overload the shared one, so I am renaming it `write_file_mode` and updating its callers. The shared header still needs a check that it declares the helpers `inline`, because several test sources include it.